Every time a lucky number (Glückszahl) is drawn while avoiding popular choices, the generator turns the model's fractional weights into whole thousandths again and adds them up again. Those weights are fixed once the model is set up, so this repeats the same arithmetic for every pick. The weighting should be worked out once when the options are applied. The numbers drawn from the shared random source must stay exactly the same.

At the moment, when avoidPopular_ is turned on, the setup stores worth::luckyWeights(*model) as doubles in luckyWeights_. Then every call to rareLucky() builds a local array of int(1000 * weight) for Glückszahlen 1 to 6, adds them into a total, draws random(total) from s_.services.random, and walks down the array until the pick falls inside a bucket. The weights only change at setup, so the truncation and the summing give the same result on every call. Nothing needs the double weights except this loop. I will store the thousandths in an int array, luckyThousandths_, and their sum in luckyTotal_ at setup, and remove luckyWeights_ from the class. rareLucky() then needs only the draw and the walk.

Behaviour must not change. The truncation, int(1000 * w), happens at the same point, the walk still stops at g < 6, and there is still exactly one random call per pick, so seeded sequences should come out the same. luckyTotal_ is reset to 0 before it is filled, so setting up again with a new model does not carry the old sum forward. If all weights truncate to zero, random(0) is still reached just as it is now; that case is worth a look, but I am not changing it here. A test should fix a seed and a model and check that the sequence of Glückszahlen matches the output from before this change.